Several C++ sources, among them the DTAUS import window tests, do not match the project's automatic formatting rules. The problems are braced initializers written without a space before the brace and lines that run past the column limit. Running the formatter keeps producing churn, and that noise obscures real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the DTAUS import window test, two expectations do not match what the formatter produces. In startWithoutAFileReportsItAndStaysOpen, the expected message list is written as QStringList{...} with no space before the brace. In importFromTheMenuTellsWhatWasAdded, the EXPECT_EQ call keeps messages.shown and the first part of a long two-part QStringLiteral on one overlong line. The formatter's style puts a space before a braced init list, and when a call is too long it breaks after the first argument and aligns the rest. Sibling tests (text import, main window, payment file dialog, CLI) and the import field table have the same two patterns, so the whole tree should be reformatted in one pass rather than fixed by hand file by file.

This is whitespace only. The message strings must stay byte-for-byte identical, umlauts included, and the implicit concatenation of the two literal parts has to survive the rewrap. It is worth glancing at places where the formatter does something awkward, like the collapsed try inside the Kind::Integer case, but they are still accepted as its output. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a second formatter run should report no differences.